Combination-difference fix sets name lines by their index in the set. Today that index goes stale whenever the set's lines move or vanish. Sorting, deleting a line, reloading or freeing the QVS data all leave fix sets that point at the wrong lines. Stale shifts can be left in the simulated frequencies, and the O-C statistics count shifted values. Fix sets should follow their lines, be released cleanly when the lines go, and the RMS should use the lines' own frequencies.

Right now the fix-set bookkeeping is handled in scattered places. The QVS writer has a private FixSetsApply helper that takes the shifts out before writing and puts them back after. SimFIAsnCalc has its own inline block that restores each fixed set and frees the Idx, Erg, Fixed and Cnt arrays when assignments are cleared. SimFIReadQVS only zeroes the fixed flags at the end, so the shifts it leaves in the frequencies are never restored. The arrays survive with indices into lines that no longer exist. SimFISort reorders the lines without touching FI_CD_FixSet_Idx or FI_CD_List_Ary. SimFIFreeQVS does nothing with the fix sets at all.

I want the combination-difference module to own these operations, declared next to CombDiffFixRestore. One suspends and resumes the shifts, replacing FixSetsApply. One releases everything, and it gets called from the assignment clear, from SimFIReadQVS right after the modification check, and from SimFIFreeQVS. One remaps indices after a sort, using the sort's 1-based order array inverted into an old-to-new table. One drops a single line, compacting members and their saved values and shifting later indices down. The combination-difference lists keep their loop-of-four layout, so a dropped line's entry becomes -1 instead of being removed. For the RMS in SimFIAsnCalc mode 0, I add a query that returns a copy of the frequencies with fixed members at their saved unshifted values. The set itself stays shifted.

Fix sets exist only for the global Sim, so each call returns early when the record passed in is not &Sim, and also for an invalid set. Tests should cover several things. A sort should move fix-set members and list entries with their lines. Dropping a line should shrink the count and renumber. A reload or free should leave the count at 0 and the current set at -1, with the frequencies unshifted. The RMS should match the unshifted values.